The league's display name is built from scratch wherever it appears. Each place decodes the stored Windows-1252 table name to UTF-8 itself: the web table and team summary pages, printouts, the outlook views, the calendar and CSV exports, the window title and the CLI commands. If one of these places slips or the rule changes, the name shows differently in different spots. I want one shared way to get the league name so every output agrees.

In this file, TableWebPage and TeamSummaryWebPage each call Windows1252ToUtf8 on division.Header().TableName.stored() directly, and that is the only reason they include store/TextCodec.h. The same expression recurs in the outlook and table pages, TfrmProcess::ShowLeagueName, the settings tab, the calendar and CSV exports, the printouts and several CLI commands. The decoding is correct everywhere, but it is copied, so any change to how the name is read or cleaned up would have to be made in a dozen places. The file already includes store/Names.h for TeamName, so a LeagueName(const Division&) beside TeamName in Names is the obvious home. It keeps the league name and the team names together, and callers get to drop their TextCodec include.

I'll define LeagueName to return exactly the same decoding, so output stays byte-identical. Then I'll change every caller, including the CLI info command, which reads from a local header h and now goes through the division instead. Files that only used TextCodec for this lose that include and gain Names.h where it is missing. I should check that none of them still uses another codec function. A test should feed LeagueName a table name with a non-ASCII Windows-1252 character, such as an accented letter, and check the UTF-8 result. It should also show that the caption in the HTML table page and the h1 and p pair in the team summary both come out unchanged and escaped.